Today every database server this cluster code starts is launched detached through pg_ctl. If the application crashes or is killed, the server keeps running with nobody to stop it. We need a way to start a server that is bound to the process that started it and goes down (fast) whenever that process ends, however it ends. The detached behaviour must remain for clusters that must outlive their starter, such as the test fixture. Creating a durable cluster is also slow, and the server's processes should start with our allocator settings.

Right now `start()` calls pg_ctl start with `-w -t 60`, logging to server.log. On failure it returns pg_ctl's output plus the last 2000 bytes of that log. `stop()` runs pg_ctl stop in fast mode with the same wait. pg_ctl daemonises the postmaster, so nothing links the server's life to ours. That is right for the test fixture but wrong for an application that owns its database. I plan to add an option to `Options`, off by default so existing callers keep the detached path. When it is on, the server runs as our own child through a `ChildServer` helper. The intent is that the server shuts down fast when this process ends or when the `Cluster` object goes. A server that `start()` merely adopts because it was already running is never tied.

I'll split `start()` into `startDetached()` and `startTied()`, and move the log-tail message into `startFailure(why)` so both paths report the same way. The detached path keeps pg_ctl but now passes `PgProgram::serverEnvironment()`, which raises glibc's mmap and trim thresholds. Its timeout becomes `kServerWaitSeconds * 2000` ms, which equals the old 120000 default. The tied path can't use pg_ctl's `-w`, so I have to wait the way pg_ctl does. I poll postmaster.pid every 10 ms until its first line holds our child's pid and its eighth line (index 7) reads "ready". Matching the pid matters, because a stale pid file from an earlier server must not count as ready. If the child exits first, I report "the server exited". If 60 seconds pass, I send SIGQUIT, wait up to 5 s, then send SIGKILL and wait again, so I never leave a half-started child behind.

A dead tied child is our zombie until we collect it, and a zombie still looks alive to pg_ctl's process check. So `start()` and `stop()` both reap the child before asking `isRunning()`. Otherwise a crashed server would be "adopted", or stop would act on a corpse. For stopping I keep pg_ctl stop, because it already handles the fast shutdown and the pid file. It returns once the pid file is gone, though, and the postmaster exits only a moment later. For a tied server I then reap with a 60-second limit and report an error if the process hasn't exited.

Holding `std::unique_ptr<ChildServer>` with `ChildServer` only forward-declared in the header means the destructor and move operations must be defined out of line in this file. The header gets the declarations, and the source includes ChildServer.h.

On creation, initdb without `--no-sync` syncs its roughly thousand files one by one. I'll always pass `--no-sync` and, when durable, call `syncfs` on the data folder afterwards. That is what PostgreSQL's own syncfs method does, and it is just as durable at a fraction of the cost. If the sync fails, the error carries strerror text, and the data folder is removed just like after a failed initdb. Non-durable clusters skip the sync entirely. This needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`. I'll also check that `PgProgram::binary` and the environment parameter exist for `ChildServer` to use.

Tests should pin down several things. A tied server must disappear when the owning process is killed. `start()` after the tied child has died must start a fresh server rather than adopt a zombie. `stop()` must return only after the process is gone. A server that fails to start must yield the log tail. Detached clusters must still survive their starter. Durable creation must still produce a usable cluster.